When battery state is polled rather than pushed by UPower, the loop sometimes sleeps for up to a minute even though the next poll is already due, so battery updates arrive late. An overdue poll should wake immediately, and otherwise the wait stays capped.

In Body, without UPower the poll timeout comes from std::min<uint64_t>(run.nextPoll - NowMs(), 60000). That subtraction is unsigned. NowMs() is read fresh, after the earlier `now`, so it can already be past run.nextPoll. When it is, the difference wraps to a huge value and the min clamps it to 60000. The follow-up `timeout < 0` check can never fire, because the clamped value is never negative. So an overdue poll waits a full minute instead of zero.

Casting to signed after the subtraction would only hide the wrap. I read NowMs() once into a local, compare it with run.nextPoll first, and subtract only when nextPoll is still ahead. Otherwise the timeout is 0. The UPower path keeps -1, and the 60000 cap is unchanged. A test should pin down that a nextPoll at or before the current time gives a zero wait. In the threaded flood test, the writer should replace the capacity file whole, as a real sysfs read never sees a torn value, so a partial write cannot make the test flaky.